The stock host tool prints reports but cannot produce the Bloco H (inventory) of an EFD ICMS/IPI file. We need a command that writes it from the database, and can also check an existing file against the layout and the database, so fiscal submissions can be generated and checked without hand work.

Today the host header declares commands for demo, list, print (with report help and definition choice) and serve, each but list with its own args struct, and nothing for the EFD. The new command needs a database path, "name=value" parameters, an output file and, as an alternative mode, a file to check. So I add EfdArgs holding db, params, out and check, plus RunEfd. Its exit codes need stating: 0 when written or checked and in agreement, 1 on error or differences, 2 on usage. That way scripts can tell a mismatch from a bad invocation.

The parameters should not be parsed and checked by hand. Print already describes and checks parameters through a report definition, so EfdDefinition returns a ReportDefinition, and the header now includes reportkit/ReportDefinition.h. The command-line dispatcher and help have to be wired up elsewhere. Tests should pin down the exit codes, and probably how out and check are handled when both or neither are given.